The console's undo covers only the last take handling command, and the next decision drops it along with its stored files. Users want earlier decisions kept on a history so they can redo what they took back, list the commands on record, and forget them. The help screen should list 'redo', 'hist' and 'forget'.

Today the help screen ends its take-handling group with 'undo', the line about taking back the last take handling command. The console test counts 64 newlines on the help screen and checks that the 'undo' line is on it. Undo itself keeps one decision: the next decision drops the previous one and its stored files. I am adding a history, a redo and a way to clear both. The store then holds more than the record, probably also "history" and "redo", so the undo fixture gets a stored() helper that leaves those out when it counts decision files. The fixture's check for no decision on record becomes an empty stored() list.

The help screen gains three lines for 'redo', 'hist' and 'forget', so the test expects 67 newlines. It pins their exact wording and order, directly after 'undo' and before the "'f'  to set" line, so nothing else ends up between them. The undo test should show that a second decision keeps the first on the history with its files: four stored files and six entries in the store in all.